Every page today is handed to a fixed pool of worker threads, even one whose tags only compute or read the local store, so each page pays for a thread crossing. The pool is also shared. When a few pages wait there, for the store's writer lock or a host-name lookup, other visitors' requests wait behind them, and a write can time out and be refused. Pages should run where their connection is served, and a page that waits should not hold up the other connections on that network thread.

Today Run() drives one single-threaded io_context per network thread. Static files are served on those threads, and every page is sent to a fixed worker pool sized by `workers` because module calls block. A page that only computes still crosses threads twice. Worse, pages that block, on the writer lock or a name lookup, fill up the pool, and other requests queue behind them. A guest book signing that waits on the lock can then be refused.

I want each io_context to become a lane that one thread runs at a time, with the page running on its connection's thread. Just before a page waits, code in host/waiting.h calls a wait handler, and that handler gives the lane to one of `workers` spare threads. The blocked thread becomes a spare once its answer is posted back. This keeps the fast path free of cross-thread hops and confines waiting to one thread. Keeping the pool with a smarter scheduler would keep the hop on every page. Because a lane can change threads, the contexts can no longer be built with a concurrency hint of 1: the thread that gave the lane away posts the response, and that post must wake the new runner.

Edge cases. A page may hand off more than once. There may be no free spare at that moment, and the thread has to know afterwards whether it gave its lane away. Stop() still has to let in-flight requests finish while spares are parked. In the header, the threading comment and the meaning of `workers` both need rewording. A test should hold the writer lock from its own session while one connection signs. It should use two io_threads and one worker, so some of the other clients share the signer's lane. It then checks that files and pages are answered meanwhile, that the signing succeeds once the lock is released, and that the entry shows up in the book.